Images built from decoded pixel data keep the whole decoded bitmap in memory for as long as the image lives. That is a problem with many large images open at once, because memory grows with every one of them even though most are not being drawn. I want images made from pixel data to be able to let go of their bytes and decode them again when they are next read. The result must be identical to the bitmap as it stood, and a render must fail cleanly if the pixels can no longer be made. Callers that cannot decode again should see no change.

Today imageWithPixelData converts the source PixelData into a bitmap and calls CIImage::imageWithBitmapData. That stores the bytes as ownedData on a SourceNode and points data at them. The engine reads through that pointer for as long as the image exists, so nothing can drop those bytes. CIImage now has imageWithReleasableBitmap, which takes a ReleasableBitmap and a layout. The renderer's sourceTexture asks the releasable for its bytes at upload time and fails when they come back too short. What is missing is a way for the pixel-data path to produce such an image.

I will add a variant that takes the pixels, an optional decode callback and an optional out-parameter for the ReleasableBitmap. The callback gives the PixelData again later. The variant builds the image with the existing function, so the conversion logic stays in one place. It then reads the resulting SourceNode back to learn the exact bytes, bytesPerRow, width, height, format, colour space and alpha mode the engine would use. Re-deriving the layout myself would duplicate the conversion, and it could drift from it. The read-back only accepts a Source node whose data points into ownedData. Anything else, or a missing decode callback, returns the plain image unchanged, and the out-parameter is set to null.

The maker closure decodes, runs imageWithPixelData again and reads the layout back. If the layout is missing or differs from the original in bytesPerRow, size, format or alpha mode, it returns an empty QByteArray. That lets the renderer's length check fail the render instead of uploading mismatched bytes. The colour space is left out of sameAs, probably because ColorSpaceRef has no cheap equality. If imageWithReleasableBitmap returns null, I fall back to the plain image. The releasable is only handed to the caller on success.

Tests should pin down a few things. A releasable image renders the same as the plain one. After release, a render makes the pixels again and still matches. When making them again fails, the render fails rather than drawing garbage. Without a decode callback, the variant returns the ordinary image and a null bitmap.